On Windows the command line mishandles some folders it is given. When it is given two relative folders, the second is resolved against the program's folder instead of the user's current folder, so the wrong place gets scanned or reported missing. A folder path longer than MAX_PATH should be reported as too long, with status 2 and "'<folder>' is too long", not treated as missing. If the system code page cannot name the current folder, the tool must not quietly substitute a lookalike name; it should say so instead.

Today `CheckFolder` always switches the current folder to `ProgramFolder()` before it builds its query. The command line works through its folders one at a time: it makes a folder absolute with `AbsoluteFolder`, then checks it, then moves on to the next. After the first folder has been checked, the current folder is no longer the user's. A second relative folder then goes to `AbsoluteFolder` and is resolved against the program's folder. The fix is to leave the current folder alone when the path already stands on its own. A path does so when it starts with a drive letter, a colon and a backslash, or when it starts with two backslashes (UNC). "C:x" and a single leading backslash still depend on the current folder, so they do not count. Only those still switch. A folder from the command line can still reach `CheckFolder` relative, and then it switches.

`AbsoluteFolder` has two problems of its own. It calls `GetFullPathNameA` with a buffer of MAX_PATH + 1. The ANSI call does not accept an input longer than MAX_PATH. A long folder therefore comes back with length 0 and is passed to `Fail`, which reads as a generic failure or a missing folder. `CheckFolder` never gets the chance to call it too long, because it runs later. The ANSI call also has a second flaw. If the current folder holds characters the code page cannot express, it puts a best-fit lookalike into the result, and we would go on to scan a folder that only looks right.

So I am moving to `GetFullPathNameW`. I first convert the name exactly with `zw_win32::WideOf`, and if that fails I report that the name is no text of the code page. I ask for the needed size, fill the buffer, and treat a zero result, or a length not smaller than the size asked for, as failure. I then convert back with `zw_win32::ExactAnsi`. If that cannot name the result, it fails with "the system's code page cannot name the current folder". The length limit stays with `CheckFolder`, whose `BuildQuery` already fails with FAILURE_TOO_LONG. The header comment on `AbsoluteFolder` needs to mention this new reason for returning "". The source file now needs `<cctype>` for `isalpha` and the ansi header.

I could instead have kept the ANSI call with a bigger buffer. That does not help, because the input limit and the lookalike substitution both stay. I could also have had the command line restore the current folder after each check. Keeping the change local to `CheckFolder` is simpler, and it states the rule where the switch happens.

For the tests, I am extending the separator and search-buffer test. Inside the 255-character deep folder I create an `eeeee` folder, so that chosen\deep\eeeee is exactly 261 characters. I assert that size, so that a change in the root length cannot quietly weaken the test. Run alone, that folder must give status 2 and exactly "zwillingsfeger-cli: '<path>' is too long". I am also restructuring the shell script so that the deep folder and its child are made in one `mkdir -p`.

The code page 932 test currently passes absolute paths for 表 and ソ. It should pass both as relative names, so that checking the first must not disturb how the second is resolved. The existing expectations still apply to this version: status 0, an empty error stream, and the JSON members. Together they pin down the current-folder behaviour.